Build code and the handlers it creates are given the build context, but today that context is simply the element. With it they can mount, unmount, update, rebuild and lay out elements, or walk the parent, children and root, all of which only the engine should drive. The context should offer only what a build legitimately needs: the ancestor and inherited lookups, the laid-out size, whether the element is still mounted, and a handle that expires with the element. Lookups must stay as cheap as they are now, since they run on every rebuild.

Right now `BuildContext` is an alias for `Element`. Every `build(BuildContext&)` therefore receives the whole element, with `mount`, `unmount`, `update`, `markNeedsBuild`, `layout`, `children()`, `parent()`, `root()` and `view()` all reachable. App code already leans on the element directly. Handlers store `weak_from_this()` into `std::weak_ptr<ui::Element>`, and `DialogBloc` keeps a `weak_ptr<Element>`. Because nothing stops it, code outside the engine can drive the tree, and any internal change to `Element` touches app code.

I want `BuildContext` to be its own type that `Element` derives from. It exposes only `mounted()`, `size()`, `weak()` and the three lookups: `findAncestorViewOfExactType`, `findAncestorStateOfType` and `dependOnInheritedViewOfExactType`. The obvious alternative is an abstract interface with virtual methods. I'm avoiding that because the inherited lookup runs for every text during layout. The comment on it already records that a wider walk was a large cost of a rebuild, and a virtual call per lookup works against that. Since every `BuildContext` is an `Element`, the methods can `static_cast` to `Element` and read its fields directly. That needs `BuildContext` to be a friend of `Element` to get at `parent_`, `nearestInherited_`, `mounted_` and `addDependency`. It also needs `Element` to be a friend of `BuildContext` so it can use the private default constructor, which is what keeps anything else from deriving from it. The templates have to be defined after `Element` is complete, so they move below its definition.

The type must not be misused on its own. I'll delete copy and assignment so a context can't be sliced off into a value. The destructor is protected so nobody deletes through a `BuildContext*`. `weak()` hands out a `weak_ptr<BuildContext>` and `DialogBloc` keeps one, which needs some care. The control block comes from `Element`'s `enable_shared_from_this`, and the aliasing conversion from `weak_ptr<Element>` to `weak_ptr<BuildContext>` keeps the element's deleter, so the protected destructor doesn't matter there. `mounted()` moves off `Element` onto the base, and `Element` inherits it. The `Element` members that stay, such as `depth`, `identity`, `stateBase` and the tree accessors, remain unchanged.

The engine itself sometimes has a context and needs the element behind it, for example the tree code, layout and the widget tester. Rather than making the cast public, I'll add a `detail::elementOf` helper. It sits in a namespace that says "internal" without pretending to be a wall. Other engine code that currently treats a `BuildContext&` as an `Element&` probably needs to switch to it. That includes `State::context()` and `GlobalKey::currentContext()`, which should return `BuildContext&` and `BuildContext*`, and I still need to check those.

Every app site that calls `context.weak_from_this()` into a `weak_ptr<ui::Element>` changes to `context.weak()` into a `weak_ptr<ui::BuildContext>`. That covers the question widgets, the sheet rows, the forms page with `openForm`'s parameter, and `DialogBloc`'s stored handle and `requireContext`. Callers that lock the handle and pass it on to `MediaQuery::of` or navigation keep working, as long as those take `BuildContext&`.

The tests should pin the surface at compile time. Concepts check that `Element` has mount, unmount, update, rebuild, layout and tree access, so the negative checks can't pass because of a misspelled name. They then check that `BuildContext` has none of those but does have the lookups with exact return types. They also confirm that `BuildContext*` doesn't implicitly convert to `Element*`, and that the type is neither destructible nor default constructible from outside. At runtime, a probe view should capture `weak()` during build and check three things: that `size()` reports the laid-out size, that `mounted()` is true, and that once the view is switched away the handle expires instead of dangling.